The step-playback tests reach straight into the processor's private state. They write into the layer key maps and the settings struct, set the focused layer, flip bits in the command mask, and read slot fields, all through a test-access helper. Every internal rename or restructure of the engine breaks these tests even when behaviour is unchanged. I want the tests to set up clips, settings and focus, and to observe slot state, through the processor's public controls or a narrow test-support interface. They must still check the same behaviour, allocation-free stepping on the upper layers included.

Right now StepFixture::store takes a reference to internals(p).keyMap0[key] and fills in events, bpm and note stats in place. Several tests also write internals(p).settings fields directly: triggerMode, velControlAmount, stepChordAware, liveResample, launchQuantPower and launchQuantNote. The click test ORs bits into commands.modifierRequestMask. Assertions read slots0[clipKey].isBusy() and .active. The allocation test sets focusedLayer and takes a mutable reference into getKeyMap(layer). All of this ties the tests to member names and storage layout the engine should be free to change. The other test files in this change move away from the same access helper.

For settings that the processor already exposes as user controls, I call the public setter: setTriggerMode with an int cast of the enum, setVelControlAmount, setLiveResample, setLaunchQuantPower and setLaunchQuantNote. The step-forward clicks go through requestModifier(5), not a hand-built bit mask. These are the same paths the editor or host uses, so the tests cover a little more of the real flow and none of the internals. stepChordAware probably has no public setter, so it goes through a settings object the probe hands out, probe(p).settingsToPlace(). I would rather not add a public control just for tests.

Clip placement and inspection go through probe(p), using placeClip(layer, key, clip), placeFocus(layer), keyBusy(layer, key) and clipRunning(layer, key). I considered keeping a by-reference accessor into the key map, since that is what the old code suggests. But that only renames the leak, and the tests would still depend on the map being an indexable array per layer. Building a local KeySequence and handing it over by value keeps the test-side code plain, and it lets the probe place it however the engine now stores clips.

That value hand-over changes one thing to watch. Any edit made to a clip after it is placed no longer reaches the engine. In the random-stepping test there is a trailing updateNoteStats on keyMap0[66] after store. store already calls updateNoteStats before placing, so that line was redundant and goes away rather than being ported. In the allocation test, the clip must be fully built, with events, bpm and stats, before placeClip. Focus must be placed before counting starts, so that any allocation from placement falls outside the counted blocks. In the chord-aware test, the setting is written before store and before the first key press, as it is now. I still need to check when settingsToPlace takes effect relative to processing; probably at placement or at the next block.

Beyond this file, the probe header has to exist with these calls. The processor also needs the public setters and requestModifier if any are missing. The sibling test files use further probe calls such as voices, slot, monitorQueue, transport and input, plus a published() view, so the probe covers those too. The old access header can probably be retired once nothing includes it, but that still needs a look across the test tree.

The tests themselves should pin down exactly what they did before. Steps wrap in both directions, with and without chord awareness. Releasing the last step key stops frozen one-shot clips, so keyBusy is false, nothing sounds, and only one note-on appears after two more seconds. Clicked steps use the velocity stored in the key's slot. A clip waiting for a quantised launch is running but silent until its first step. Random stepping leaves no hanging notes. Stepping on layers above the first allocates nothing. If any of these changes outcome, the probe or setters are not equivalent to the old direct writes.